Atom decoding spends too much time on bookkeeping. For every atom, the data-set memo checks whether the data set is still alive, and the executable is looked up again even when nothing that selects it can have changed. Walks over long atom runs should get cheaper. The configurations, sources and executables they resolve must not change, and answers must never carry over from a different data set.

Today `configuration` and `source` are out-of-line calls. Each one runs `adopt`, and `adopt` decides sameness with `set.get() == m_Raw && !m_Set.expired()`. The `expired()` test touches the shared control block on every call. `walkAtoms` asks the memo once, but it calls `executableAt` for every atom. I want a cheap identity test that can sit inline in the header. It should compare the raw pointer and the owner, using `owner_before` both ways against the kept weak reference. That reference pins the control block, so no other data set can share it. Unlike the raw-pointer test, it also treats an aliasing pointer with another owner as a different set. The inline `configuration` and `source` return the memo on a hit and otherwise call private look-up functions. Because callers already tested for a hit, `lookUpSource` can look up unconditionally. A configuration that is still missing is not kept, so one added later is found.

In `walkAtoms`, the executable can stay fixed only when the configuration is exactly `TraceConfigurationImpl`, checked with `typeid`. That type probably resolves by source and context alone. Other configurations keep the per-atom look-up. A null set still yields null.

Tests should cover:
- repeated hits on the same set;
- a new set allocated at a freed address;
- an aliasing pointer with a different owner;
- a configuration that appears later;
- a subclass configuration still resolving per atom.